Appending lines with `append_lines` always copies each line whole, yet callers that only need the first few hundred characters of a record still pay for copying lines that can run to tens of kilobytes. `append_lines` should be able to keep only the first N characters of each line, whatever the line ending, while counting lines and advancing exactly as `read_line` does. Separately, a line ending in a bare LF that is one character over `kMaxLineLength` is not always refused when skipping or appending, though `read_line` refuses it. Both should behave consistently.

`append_lines` has two paths. The fast one, `plain_lines_end`, scans for a run of lines that end in LF or CR LF and contain no other breaks, then appends the whole run with one `append`. Anything else falls to `next()`, and that line is appended whole with a newline after it. The fast path guards against over-long lines by testing `line_end - end > kMaxLineLength + 2`. That slack of two assumes a CR LF ending. For a bare LF the span is the length plus one, so a line of `kMaxLineLength + 1` characters passes the fast path and is not refused there. That explains why skip and append disagree with read on that case.

I will measure the line itself: find the LF, then subtract a CR just before it, checking `lf_at > end` so an empty line is never read outside the run. Its length is then compared with `kMaxLineLength` directly. The same comparison can carry the new limit. I add a `keep` argument to `plain_lines_end` and end the run before any line longer than `keep`. I considered truncating inside the fast path instead, but that would break the single bulk append into one append per line. Sending the rare long line to the slow path keeps the fast path unchanged for ordinary data. In the slow path, `next()` still refuses lines over the hard limit. Appending `line.substr(0, keep)` handles every line ending, including bare CR, which never takes the fast path.

Elsewhere, the non-SIMD build of `plain_lines_end` has to mark `keep` as unused. The `skip_lines` caller of `plain_lines_end` needs a look: it must pass a keep that never cuts a run, probably the largest `size_t`. The header declaration of `append_lines` also needs the new parameter, probably with a default so existing callers keep whole lines. Note that the fast path still copies CR LF bytes as they are, so output may contain CRs.

The tests should cover three things. First, the long-line refusal for every way of taking lines, at several block sizes, with CR LF, LF and CR endings. Second, an `append_lines` case with `keep` of 299 over lines of exactly 299 characters, 300 characters and about 65000 characters, for each ending. That case should check the truncated output with CRs stripped, check that `line_number()` is 4, and check that `read_line` afterwards returns the next line.